The editor benchmarks hard-code the window size as 856 by 392 when they paint the whole editor, both when opening the editor and in the full-redraw benchmark. If the editor's window size changes, these benchmarks quietly paint the wrong area and no longer measure a full redraw. They should take the window size from the editor's own layout, the same way the tests and the snapshot tool are moving to.

The benchmark file paints the headless window in two places: once in `Instance::open()` after the first `effEditIdle`, and on every iteration of `BM_EditorFullRedraw`. Both build `VSTGUI::CRect(0, 0, 856, 392)` inline. Those numbers copy the editor's window dimensions. The editor tests, the X11 tests and the snapshot tool are all switching to `zynka::layout::kWindowWidth` and `kWindowHeight` from `editor/layout.h`. The benchmark would then be the one remaining place where the size is written out as a literal, and it would drift if the layout ever changes.

I'll include `editor/layout.h` and define one file-level `kWholeWindow` rect from those two constants, next to `kHostWindow`. Both paint calls will use it. One named rect is better than repeating the layout expression twice, because the two calls must always paint the same area. As long as the layout constants keep their present values, the benchmarks do exactly the same work as before, so the timings should still compare with earlier runs. There is no test to add. It is enough that the benchmark builds and runs.